The plug-in keeps its own retouch call and result type beside the engine's full-resolution retouch. Each new engine option would have to be threaded through it by hand. The plug-in should use the engine's request and result directly, supplying only the controls' values.

Today the plug-in's retouch header declares a `Retouched` struct (ok, picture, selection) and a `retouch` function. That function takes the picture, the settings, a `want_selection` flag and a progress callback. Callers are the preview, the threaded soften with its progress bar, and the preview-area test. I could keep growing that signature, but it would copy the engine's own shape. Instead I want the header to hand back an engine `FullRetouchRequest` built from the picture and the controls, with everything else at its full-resolution default. Callers then set `want_selection` or `progress` themselves and call `retouch_full_picture`.

Callers must switch to `FullRetouchResult` and read `retouched` instead of `picture`. The preview stops passing an always-true progress callback, presumably relying on the engine's default. Soften still sets progress, before it starts the worker thread. The `init_skin_model` calls in the plug-in entry and the test setup are probably no longer needed, but I still need to check that the engine now prepares the model itself. The preview-area test should keep pinning that a cropped retouch matches the whole-picture retouch in both the shown pixels and the selection.